When a picture is rotated and saved, the rewritten JPEG loses all of the photographer's metadata. The EXIF data, XMP, ICC colour profile, IPTC and comments are all gone. A picture that was stored sideways with an orientation tag can also come out looking different from what viewers showed before. Saving should keep those segments in their original order, and it should leave the stored orientation upright. That way the saved file keeps its metadata and every viewer shows the same picture the user saw.

Today the encoder only writes pixels after the JFIF header, and the JPEG interface has no way to read the metadata segments out of a file. A save therefore rebuilds the file from the bitmap alone and everything else is dropped. ParseExifOrientation can read the orientation, but it cannot change it. If I keep the old EXIF unchanged over pixels that were already turned upright, a viewer would apply orientation 6 a second time.

I plan a small JpegSegment value type made of a marker and a payload without the length bytes, with defaulted equality so tests can compare lists. ReadJpegMetadata returns the APP1, ICC APP2, IPTC APP13 and COM segments in file order, reading only the header. It must skip other APPn segments such as an MPF APP2, because their offsets would be wrong after re-encoding. An EncodeJpeg overload takes the segments and writes them after the header in order. Payloads that do not fit in one segment, like a 70000-byte comment, have to make the encode fail. For the orientation I am splitting the offset-finding walk out of ParseExifOrientation and adding SetExifOrientation. It writes the value in the payload's byte order, and it refuses values outside 1..8 or payloads without a readable SHORT 0x0112 tag, leaving nothing changed. This is better than rebuilding the EXIF block, which would risk losing everything else in it. The save path in the rotation code probably still needs changing to use all of this.

Tests should cover the little- and big-endian writer, truncated input, and a missing tag. They should also check a round trip that drops MPF, a read error that names the file, and an end-to-end save that ends with orientation 1, 48×64 dimensions, the other segments intact, and pixels close to what was seen before.